In the edit-profile dialog, the "in" and "out" read-outs next to the curve can be narrower than the number they hold. A line edit narrower than its text scrolls to the end, so 127.146 shows as "27.146". That reading is wrong, not merely clipped. The problem is worse in German, whose longer button labels take width from the row. Each read-out should always show its whole value in every language, including the widest forms a value can take: a sign, six significant digits, and an exponent. The dialog at its smallest size should still fit on a 1366 × 768 screen.

Today slotDisplayCurrentValue writes each value with QString::number(double, 'g', 6) into lineEdit_input and lineEdit_output. How wide those fields are is left to the layout from setupUi. When the row is crowded, for instance by translated button texts, the layout shrinks the line edits below their text. QLineEdit then scrolls to keep the cursor end in view, so the leading digits drop off and the number reads as a different value. Nothing in the code ties the field's width to what it has to show.

I want each read-out to have a fixed width equal to the widest text it can ever display, so no layout can squeeze it. To keep that width and the displayed text in agreement, I'll pull the formatting into one small helper, readoutText. The slot will use it, and so will the width measurement. That way a later change of precision updates both. The 'g', 6 format in the C locale gives these widest cases: "-0.000123457", "-1.23457e-05", "-1.23457e+38", and the six-digit integer form "-123457". I'll format those sample values through the same helper, swap every digit for the font's widest digit, and take the largest horizontalAdvance. Hard-coding a pixel count would break under other fonts and DPI. Using a typical value like 255 would reopen the bug for negative and exponent forms.

The text width alone is not enough, because QLineEdit adds its own padding. It keeps two pixels on each side of the text and one pixel for the cursor. Glyphs can also overhang their advance, which minLeftBearing and minRightBearing cover. On top of that come textMargins, contentsMargins and, when the field has a frame, twice PM_DefaultFrameWidth from the field's own style. If any of these is left out, the field falls a few pixels short, and that is enough to trigger the scroll and hide the first digit again. I'll measure with the field's own fontMetrics, so a style sheet or font set on the widget is respected.

The comment in the constructor calls for each read-out to sit in its own row, where no language's buttons take room from it. That placement probably lives in the .ui file and needs a look there, so that a fixed width cannot push the dialog past its maximum size. The translation catalogue may need refreshing too. The curve widget's new right-click notes change at the same time, but they are separate from this.

A test should load no catalogue and then the German one. For each case it should put the dialog at its minimum size and push a set of values through slotDisplayCurrentValue. The values should include ordinary points like 127.146 and 193.384, the box ends, negatives from a press outside the box, and the widest forms. It should check that each field's width covers the full text, so nothing scrolls. It should also check that the dialog's minimum size stays within its maximum and within 1366 × 768. The existing readout test still pins the exact strings, such as "127.5" and "0.333333", which moving the formatting into the helper must not change.